The threads and output options are declared by hand in every subcommand's argument setup: bam rewrite, train, convert, verify, per-read and call. Each copy repeats the same short flag, value name, parser, default and help heading. These copies can drift apart and make the CLI inconsistent. Each subcommand should get these options from one shared definition and keep its own help text and defaults.

Today BamRewriteArgs::attach builds the `threads` option by hand: short name '@', value name THREADS, a defaults::threads computed default, a size_t parser and the "Processing Options" heading. It also builds `output` with short name 'o', value name OUTPUT, a default of "-" and the "Output Options" heading. Other subcommands do the same with small differences. Some set MELTOVA_THREADS as the env var and some do not. Some use the id `total_threads` with long name `threads`. Some add long help. I want helpers in a shared options header: an output option that takes the help text and default, and a threads option that takes designated-initializer fields for the things that actually vary.

In this file I only pass the help string and defaults::threads. There is no env, which matches the current behaviour, since this command never read MELTOVA_THREADS. The output call passes "Output file" and "-". from_matches should still read the same ids, so it probably needs no change. The helper's default id, "threads", and its short name, value name, parser and heading still need checking against the hand-written form. The call and per-read commands now share their help text through sequence-level constants. A test should show that the rewrite command's help output is unchanged and that -@ and -o still parse.